The face class can hand over the coverage only of the glyph it rendered last. The routine that copies an 8-bit FreeType bitmap into a coverage buffer is private to the implementation file. Other code that holds its own grey bitmap should be able to convert it the same way, with the same handling of pitch and grey levels.

Right now appendCoverage on FreeTypeFace copies m_coverage through appendRows, a free function in the namespace FreeTypeFaceNamespace in the implementation file. appendRows walks the rows at the absolute pitch. It reads the last stored row first when the pitch is negative, so the output is always top to bottom. It stretches num_grays below 256 to 0..255 and uses memcpy when the maximum level is 255. Nothing outside that file can reach it, so any caller with another FT_Bitmap would have to duplicate it. I plan to move the body unchanged into a static overload of appendCoverage that takes the bitmap, and have the instance version call it. It needs no face state, so static fits better than a member. The header forward-declares FT_Bitmap_ so it does not pull in FreeType.

A test should pin down four cases. A bitmap with a negative pitch must come out top row first. A bitmap with a pitch wider than its width must drop the padding bytes. A bitmap with fewer levels, for example num_grays of 2, must map 1 to 255. A bitmap with zero width or zero rows must append nothing.